The synthetic PCM generator only works for word lengths up to 16 bits. With longer words, such as 24-bit words and a 24-bit sync pattern, the frames it writes do not match how the TMATS and a decommutator count them. The pattern should be one word of its own length. Unpacked packets should split each word into right-justified 16-bit pieces, and the pattern can exceed 32 bits. The subframe counter is also always placed right after the pattern, whatever word the stream configures. I want the generated recordings to agree with the TMATS for these streams, so decoders can be tested against them.

Today MakeFrameLayout always splits the sync pattern into ceil(pattern_length / word_length) words of the word length. Each pattern word is held as a uint32_t. The frame size is simply words times word length. The subframe counter goes at index pattern_words, so the stream's sfid_word setting is ignored. AppendFrame writes every word with the word length. In unpacked mode it adds slot_bits minus wl zero bits after each word, where the slot is 16 or 32. For a 24-bit word in 16-bit slots that fill is negative and gets skipped, so the "unpacked" frame is really packed. The payload sizing in the constructor assumes one slot per word, so it disagrees with what is written as well.

The cause is that the layout has only one notion of a word. For word lengths above 16 I need two kinds. The pattern becomes one word of exactly pattern_length bits, since the TMATS counts it as a single word however long it is. Every other word keeps the word length. I'll give the layout a long_words flag and pattern_bits, and widen the pattern words to uint64_t so a pattern longer than 32 bits survives. frame_bits becomes the pattern words' bits plus data_words times wl. I'll also add a slots count: the 16-bit pieces of an unpacked frame, computed with a small PiecesOf helper. Up to 16 bits, pattern_bits is just wl, so the existing layout is unchanged there.

For unpacked output I considered keeping the per-word fill and just making slots bigger. That doesn't describe what a decommutator expects. Instead each word is cut from its most significant end into 16-bit pieces, the last piece being the remainder, and each piece is right-justified in its own 16-bit slot. The frame is then padded to the 16- or 32-bit unit as before. So AppendFrame takes a bool instead of a slot width. Packed output uses a new PutLong on BitPacker, because a pattern word may be wider than 32 bits. The piece loop calls Put with 16 - piece zero bits, which is zero for full pieces, so Put must now accept 0 bits. Its mask expression already yields zero then; only the documented range widens. This also changes align32 unpacked streams with short words: each word now takes a 16-bit slot rather than a 32-bit one, and only the frame end is padded to 32. The payload computation has to follow, so it rounds slots * 16 up to the slot for unpacked frames, and frame_bits for packed ones.

The counter word becomes pattern_words + sfid_word - 1, which honours the configured position, counted from the same base the old code used. How that interacts with a trailing pattern still needs a look. The counter value and the synthetic data words go through the same 64-bit value path, and only pattern words use pattern_bits.

Elsewhere, the TMATS text has to report the long-word geometry and name the counter word. The header comment on FrameLayout should spell out the rule, and a WordBits accessor helps callers. In throughput mode I'll record in the report which frames had a noise burst injected before them. A checker can then probably tell those frames apart instead of guessing from bit offsets.

Tests should pin the 24-bit case: a 24-bit word, a 24-bit pattern and ten words per frame. The TMATS should give MF2 of 240 bits and IDC naming word 3. The generated frames should be checked word by word with per-word bit widths, including the counter at its configured index. A separate check should cover unpacked packets with 24-bit words, confirming the two right-justified pieces and the padded payload size.